Any analysis of a procedure header writes the name and the input and output parameter texts into the scheme's shared data. This includes a check made only to get the formal parameters. That shared data is what the procedure's begin and end blocks draw, so such a check quietly changes the header the picture shows. The header the loaded section shows should change only when the caller means it to. A caller that only wants the parameters should be able to analyse a header without touching what is drawn. The existing behaviour must stay: the analysis starts empty each time, and a bad name leaves the name empty.

Today `AnalProcHeader(SchemeData&, text)` begins with `ClearHeader(d)`, which empties `d.ProcName`, `d.ProcInText` and `d.ProcOutText` along with the parameter arrays and counts. It then fills `ProcName` once `CheckName` accepts the name. Finally it has `SplitInOut` write the two part texts straight into `d` before `AnalParamPart` reads them. Those three strings are the same fields the begin and end tiles read. So every header analysis also repaints the picture, whatever the caller wanted.

The root problem is that one set of fields holds two different things. One is the header of the section that is loaded and shown. The other is scratch output of the latest analysis. The formal parameters in `InParams`, `OutParams` and `BoundVars` are meant to be "the header analysed last and the call analysed last". The name and texts are not. I want to split them. I'll gather the three strings into a small `ProcHeading` struct with `Name`, `InText` and `OutText`, and give `SchemeData` a single `Heading` member in place of the loose strings. Its comment will say it is the header of the loaded section, shown by its blocks.

I could keep the fields and add a flag saying "don't store the heading", or snapshot and restore them around a check. Both leave the coupling in place and are easy to forget. Instead I'll have `AnalProcHeader` write the heading into a caller-supplied `ProcHeading&`. A caller that means to change the picture passes `d.Heading`; the tile tests do exactly that, and `PutHeaderForPicture` probably should too. I'll keep the two-argument overload for callers that only need the formal parameters. It will analyse into a local heading and throw it away. `ClearHeader` then takes the heading and resets it with `heading = {}`, still clearing the arrays and counts in `d`. Passing `d.Heading` as the heading is harmless, since the reset only touches the heading.

The edge cases must behave as before. Clearing happens first, so an empty header returns false with an empty heading. A name that `CheckName` rejects returns true and leaves the heading's name empty, even if it held "Old" before. A missing closing parenthesis keeps the name but no part texts. A later error in `AnalParamPart` keeps what was accepted before it. The part texts are kept exactly as written, leading blank included, because `ShownParamList` relies on that.

Everything that read `d.ProcName`, `d.ProcInText` or `d.ProcOutText` must move to `d.Heading`. That covers the tile drawing, the picture-header code, the design window tests and the block shape tests. The header comment in the declarations has to be updated to describe the heading argument. The `ShownParamList` comment should refer to a heading's `InText` or `OutText`. I still need to check every non-test caller of `AnalProcHeader` and decide, one by one, whether it should update the shown heading or use the parameters-only overload.

In this test file each case will declare a local `ProcHeading` and pass it in. The tests should pin down several things. The name and part texts land in the supplied heading. A bad name empties a heading that started as "Old", and no input parameters are counted. A second analysis of "Q" leaves only the name, with empty texts and zeroed counts and parameter slots. `ShownParamList` over the heading's texts still gives the demonstration and course forms.